Charts can be opened and saved only as GIF, JPEG or Windows bitmap. There is no PNG option in the open or save dialogs. Worse, saving a chart under a name with any other extension, or with no extension, writes no file and reports nothing, so the user believes the save worked. PNG support is wanted for both opening and saving. It should keep the chart's colours exactly, including for palette charts. A save to a name the program cannot write should fail with a message that lists the extensions it accepts.

ChartFiles picks the format from the lower-cased extension. Load covers .gif, .jpg/.jpeg and .bmp. Save falls through silently on anything else, so "chart" or "a.png" produces no file and no error, and the menu test treats that as fine. The dialogs' OpenFilters list has four entries ending in "All files", and SaveFilters has three. To add PNG I extend both dispatch chains through a PngCodec that works like the GIF and JPEG codecs. A PNG loads like GIF and JPEG: it is drawn over the chart after resizing, rather than replacing the chart the way a bitmap does, so the canvas path stays the same. Saving encodes chart.image() losslessly. I also add PNG entries to both dialog filter lists, placed before "All files" in the open list.

For other extensions, load can keep doing nothing. Save, though, now ends with an else that throws ChartError with the text "Cannot save %1: a chart can be saved as .gif, .jpg, .jpeg, .bmp or .png". I could have filtered names in the menu, but the dialogs allow typed names, and only ChartFiles knows which formats it writes. Throwing there means every caller gets the failure. The menu probably shows ChartError text through its existing error dialog, which the existing failed-save test relies on. The class comment has to change to describe PNG and the new save failure.

The tests should check several things. An upper-case ".PNG" name round-trips exactly. An Indexed8 palette chart keeps its colours. A PNG signature with nothing valid after it gives "PNG image is not valid". ".tiff" and a name with no extension each give the exact message and write no file. In the menu, the filter counts go to 5 and 4, with PNG in the right positions. A save to "chart" produces one error. And a PNG saved and loaded back restores the chart image, with temp0.bmp matching it afterwards.